Reading a file that has one enormous line, such as tens of megabytes of 8-bit text, uses far more memory than it should. The reused line buffer keeps its huge allocation after its text has been copied into the entry, so the same line is held twice for the rest of the read. Peak memory should stay near the size of the line as text plus the entry's copy.

In the reading loop, each line is read into a reused std::u16string, turned into an entry, and kept in entries if isKeptOnReading says so. Then file.readLine reuses the same string. The buffer keeps its capacity, so after one giant line it holds a full-size allocation for the rest of the file while the entry owns its own copy. Calling clear or shrink_to_fit would not reliably release it. Swapping with an empty string does. I do this only when the capacity exceeds a threshold, here 1 << 20 units, so that ordinary lines keep reusing the buffer without reallocating. The swap must happen after lastLineCut has read line and before the next readLine.

The byte-level reader, readByteLine, has the same problem with its m_byteLine buffer. It needs the matching release, or the 8-bit case still keeps the raw bytes beside the text. A test should write a single line of about 50 MB of 8-bit bytes and check that memory growth stays within roughly the UTF-16 text plus the entry's copy.